The plugin's saved state covers only the attack and sustain spectra, so a host session cannot hold a microtuning. Users who render with a Scala scale and keyboard mapping want the plugin to play the same tuning, and want that tuning saved and restored with the session.

Today the state header defines two string keys, "attack" and "sustain", and the StateIndex enum runs kAttackState, kSustainState, kStateCount. I am adding two keys, "scale" and "keymap", that hold the whole text of a .scl and a .kbm file as the files hold them. An empty scale means twelve equal steps, and the mapping is then unused. An empty mapping means none. The new indices go after kSustainState and before kStateCount, never between the existing ones: hosts store sessions by these keys, so reordering would break saved state. I keep the texts verbatim rather than parsing them into a frequency table. That way the exact text goes back into the same reader the render tool uses.

The plugin's initState gives both keys an empty default. setState sends them to a routine that reads the pair, hands a 128-entry table to the engine, and leaves the current tuning in place if either text cannot be read. A mapping that arrives before its scale has to be kept until the scale follows. The tests should check that the plugin's output matches marovane-render with --tuning/--keymap bit for bit, for edo19 and for just12 with a mapping, and that the tuning survives a state round trip.